Several nav test fixtures each carry their own copy of the code that works out the data directory from QUILLMOOR_SOURCE_DIR, falling back to the current directory with "/data/" appended. The copies can drift apart and make every new test boilerplate-heavy. The tests should share one definition of where the source data lives, and behaviour must stay the same.

Right now the Navigate and Intersect fixtures each assign an inline lambda to zvSceneHooks().programDirectory. The lambda reads QUILLMOOR_SOURCE_DIR, falls back to ".", appends "/data/", caches the result in a function-local static std::string and returns c_str(). The Person fixture does the same through a file-local dataDir() helper. That is three copies of one rule. I'll put a single qmtest::sourceDataDir in a shared tests/nav/navtest.h and assign it directly to the hook, so its signature has to fit whatever type programDirectory holds, probably a function returning const char*. The cached static still matters, because the returned pointer has to outlive the call. Each fixture then only needs to include the new header.

While I'm in Navigate, the single-line `if (frame == 24) EXPECT_LT(...)` gets braces. gtest assertion macros expand to if/else constructs, and an unbraced if around one can trip dangling-else warnings. No behaviour changes, so the existing tests should pass unchanged. They should still load data both with the environment variable set and without it.